The GUI and graphics sources are formatted by hand and inconsistently. Some enums pack many values onto each line and some do not. Using-declarations sit in an arbitrary order with stray blank lines between them. Includes are out of order, some lines run past the usual width, and case labels and if/else branches are laid out differently from file to file. This makes diffs noisy and reviews harder. I want these files to follow the project's automatic formatting style uniformly, so a formatter run leaves them untouched. Nothing about behaviour, names or values may change.

In this header the layout does not follow the formatter at all. Three blank lines sit after the `using rtl::TObject` declaration. The gfx using-declarations start with Bounds and then Point, Rect, TPoint, TRect, TSize, TColor, RGB and ColorToRGB ahead of the long alphabetical run of cl* colour names, so the block is only partly sorted. The VK_, mr and cr enums are packed several values per line, wrapped at arbitrary points. The continuation of the constexpr TShiftState declarations also breaks where the formatter would not. The other files in the same layer have the same kind of drift: unsorted includes, over-long calls, `default:` labels on their own lines, and single-line if/else bodies.

None of this is a bug. The need is consistency. When a formatter is run over only part of the tree, every later edit to these files would pull in unrelated whitespace churn. So I want to bring them to the formatter's output in one go and keep behaviour exactly as it is.

For the using-declarations I follow the formatter's case-insensitive ordering rather than keeping a hand-picked grouping. That puts ColorToRGB, Point, Rect, RGB, TColor, TPoint, TRect and TSize after clYellow. Rect lands before RGB because the comparison ignores case. The leading comment about geometry and colours still sits above the block and still describes it. Using-declarations bring names into scope and nothing depends on their order, so reordering them is harmless. I could have kept the manual groups by fencing them off with comments or blank lines. But the point is that the formatter owns the layout, so I let it decide.

The enums become one enumerator per line. Here I have to check that no value shifts. VK_F2 through VK_F12 have no initialisers, so they keep counting up from VK_F1 = 112 only as long as they stay in the same order right after it. They do. VK_ADD = 107 and VK_SUBTRACT = 109 remain explicit and still follow VK_F12, so they are unaffected. The mr and cr enumerators all carry explicit values, including the gaps in the cursor numbering such as -5, -16 and -17, which simply stay unused. The trailing commas keep the one-per-line layout stable under later formatting runs. The TShiftState constant list is only rewrapped. Every constant keeps the same initializer.

The companion changes elsewhere follow the same rules:
- The Qt key table is reflowed into aligned columns, with every pair still present.
- Merged case labels in the palette and cursor switches are split onto separate lines, still falling through to the same statement.
- Includes are sorted, moving the colors header above the dialogs header and QPointer above QScreen.
- Long calls such as the WideToAnsi and RGB conversions and the invokeMethod wake hook are wrapped.
- The PlaceText, SelectClipRegion and RectVisible branches get their bodies on separate lines.

I need to make sure each split if/else keeps its else bound to the same if. Since none of them gains or loses braces, the structure is unchanged. Whether any other file in the project still needs the same pass is worth a look.

A test for this should pin down two things. First, the build compiles cleanly with identical enum values, for example by checking VK_F12 against 123 and the cursor constants against their literals. Second, running the formatter again over these files produces no further changes, so the layout stays fixed from here on. Existing behavioural tests of key dispatch and cursor mapping should pass unchanged.